When one side of a comparison is a list made from a folder and the other is a saved list that carries strong digests, the comparison can't use those digests: the folder side has none. Comparing only on size and CRC or bytes loses the stronger evidence the saved list offers. Before comparing, the folder side should get digests of the same kind read from its files. That reading can take a while, so it needs a visible progress display, and the user needs to be able to stop it, in which case the comparison ends with a "stopped" status instead of a result.

Right now CompareLists gathers the lists shown in the two panes and builds a background job. The job clears each list's compare marks, re-sorts a list by folder/name/ext when needed, and runs TreeListView::RunComparison. The apply step then shows the comparison and the status "比較終了". Nothing in this path gives a folder-made list digests, so against a list that keeps digests there is no common strong evidence.

I'll declare a DigestsNeeded(kind) helper that returns the folder-made list needing digests, together with their kind, or null. Its body goes in its own source file. If it returns a list, the job first runs AddDigests on it with the same Progress, and only then goes on to clear and compare. Doing this inside the job keeps the work off the UI thread and lets it share the one stop mechanism. The other choice is a separate background task before the comparison, but that would mean chaining two completions and two stop paths.

For the display, I'll reuse the readFolder dialog and its ProgressBar, reset to 0, because the folder scan already uses it. A digesting_ member, like making_, lets the existing progressed handler send updates to a new ShowDigestProgress. When AddDigests returns kStopped, the job can't report that through its return value without the normal MapResult path treating it oddly. So it sets a shared flag and returns kOk. apply reads the flag, shows "比較中止", and skips ShowComparison. apply also has to hide the dialog and clear digesting_ before it checks for failure, so an exception doesn't leave the dialog up or the handler routing progress to a stale list. readFolder may be null, so every use of it needs a guard.

Tests should pin down three things. A folder list compared against a digest-bearing saved list ends up with digests of that kind before the comparison runs. Stopping during the digest pass gives "比較中止" and no comparison marks. The dialog is hidden afterwards in both cases. When no digests are needed, the behaviour should stay as it is now.